When line endings are converted to plain LF, the translated output is copied twice before it reaches stdout: once to attach any carried-over CR, and once more for the converted text. With large inputs this temporarily holds several full copies of the output and raises peak memory. The output should go straight to stdout with exactly the same bytes as today.

Today LfWriter::Put takes a std::string by value. When keep_crlf_ is off, it builds `joined` from an optional held "\r" plus the text, decides whether the new last byte is a CR to hold back, and then writes mikawase::CrLfToLf(joined), which is another full-size string. Run moves the translated result in, but `joined` and the converted copy still exist side by side. I plan to take a std::string_view instead and never build a converted string. I will scan for each '\r' directly followed by '\n' and write the stretch before it, so that CR is skipped and the LF starts the next stretch. A CR held from the previous call is written on its own unless this text starts with '\n'. The keep_crlf_ path is already a plain Write, and Run then passes `translated` without std::move.

Edge cases to keep byte-for-byte: an empty chunk must leave held_cr_ unchanged, as the old code did. A trailing CR is held back, and Finish writes it. A lone CR, including one left at the end after removing the trailing CR (as in "\r\r"), must pass through unchanged. Tests should split input at every position so that CR LF pairs crossing a chunk boundary are covered. They should compare the output with CrLfToLf of the whole text and also cover the keep-CRLF mode. Using several fwrite calls instead of one should be fine because stdio buffers them. The output reserve when translating in pieces is probably worth sizing on the same memory grounds.